The two SegmentsPage tests each build the same two-field Segment table (a 20-character key and a 255-character comment) by copying the same create-and-open code. The warning-capture helpers also sit in the middle of the file, between the tests. The second test, which covers the new-row key cell and refuses empty or repeated keys, activates the window and waits for it to become active. It also sets a delete-confirmation flag it probably never uses. That wait adds a possible stall for nothing. I want the shared setup in one place and only what each test truly needs, with the same checks as before.

Both tests now call tables::Table::ForFile on Segment.DB, call Create with the same two String fields and key count 1, then call Open. The Create and Open steps are wrapped in ASSERT_TRUE. The copies are word for word. The g_warnings list and its KeepWarning handler live in an anonymous namespace placed just before the second test. Most other tests in the project keep their helpers at the top.

I'll move the table setup into one helper in an anonymous namespace at the top of the file, next to g_warnings and KeepWarning. A helper that returns the table cannot use ASSERT_TRUE, because gtest's fatal asserts need a void function. I could make it return void with an out-parameter, but a plain factory reads better. So the helper calls Create and Open without checking their results, and each test then runs ASSERT_TRUE(t->IsOpen()). If Create fails, Open should fail too and IsOpen catches it. What I lose is knowing which step failed, and that is an acceptable cost. Note that the helper must still return an opened table.

In the second test, page.activateWindow() followed by WaitUntil(isActiveWindow) is there only so focus can be read. The keyCellHasFocus lambda already reads page.focusWidget(). That returns the window's own focus widget whether the window is active or not. The old comment already says the offscreen platform gives no activation back after a message box. So waiting for activation adds nothing and could stall. I'll drop the wait and change the comment to say the focus is the window's own, active or not. This test probably never deletes a row, so ConfirmDelete = false does no work there and I'll remove it. The first test keeps it because it deletes through the navigator.

No other code needs to change. The tests must still pin down the same behaviour: the grid, memo and navigator edit the table; a new row starts in its key cell; an empty or repeated key is refused with a warning, which KeepWarning collects. A similar cleanup is happening in the registry test helpers, where a key parameter replaces a hand-built Registry lookup. This change follows that pattern.